Project load and save depend on process-wide state. There is one global list of windows and one global set of dialogs and message boxes, and number formatting comes from one global default. A test that wants scripted answers or a Russian decimal comma has to overwrite these globals and restore them afterwards. Two sets of windows cannot coexist without interfering. The main window is recognised only as the first entry of the global list. What we want instead is for each main window to own its project's windows and dialog behaviour, and for each field to use its own formatting. Tests could then build windows freely, and nothing would leak from one to the next.

At present the project code holds a function-local static list of windows, reached through ProjectWindows(), and a static ProjectUi reached through ProjectDialogs(). The flows read both directly. LoadAllWindows and SaveAllWindows iterate ProjectWindows() through LiveWindows(). LoadConfirmedFile, LoadProject and SaveProject call ProjectDialogs().ExecDialog, Confirm and Error. Reals are written and parsed with DefaultFormatSettings(). LoadWindowState decides whether a window is the main one by comparing it with the first entry of ProjectWindows(), so that a project never hides the main window.

The cause of the friction is that all of this is global. The tests show it. They save ProjectDialogs() and DefaultFormatSettings() in SetUp, mutate them, and restore them in TearDown. If a test forgets to restore, or two window sets exist at once, the state bleeds across. I want the state to live with its owner. I'll introduce a ProjectContext that carries the windows in creation order and a ProjectUi. The main window owns it, and the tests reach it as Main->Project. The load and save entry points take it as the first parameter. LoadAllWindows and SaveAllWindows take just the window list, because they never show dialogs. The static ProjectDialogs() becomes StandardProjectUi(), which returns a fresh value built from the same exec and message-box lambdas, and the context uses it as its default.

One alternative the code suggests is to keep the globals and add a scoped save/restore helper. That still serialises everything through one slot, so I'd rather pass the context. For formatting, each spin field already belongs to a form that the tests now construct with a FormatSettings pointer. So instead of DefaultFormatSettings() I'll use FormatOf(field) from AppFormat.h, in RealText, in CheckWindowState's validation pass and in LoadWindowState's parse. Validation and application then agree on the separator per field. I still need to check that FormatOf resolves sensibly for a widget whose form was built without an explicit format.

The main-window check can no longer look at the first list entry, because LoadWindowState(path, window) has no list. I'll use qobject_cast<QMainWindow *>(window) instead. That matches the intent ("a project never hides the main window"), and the header comment will say so. The edge case to confirm is whether any other window derives from QMainWindow. If one does, a stored Wisible=0 would no longer hide it, so I need to check what TParametersForm and TElectroForm derive from. Dead QPointers are still skipped by LiveWindows, which now takes the list as a parameter.

Other code has to follow. The main window must own a ProjectContext, fill its Windows in SetWindows (probably), and pass it into the menu handlers, the recent-project loading and the command-line load. Any remaining callers of ProjectWindows() or ProjectDialogs() must go. The header drops those declarations and documents ProjectContext.

The tests should pin down a few things. Scripted answers set on Main->Project.Ui are honoured, with error texts, confirmations and dialog titles captured. A round trip under a comma decimal separator supplied through the form's format still restores every input, including "12,5" and the "1E-5" text on disk. The byte-exact main section stays unchanged. Loading a project with Wisible=0 for the main form leaves it visible. And a freshly created set of windows after CreateWindows sees no leftover state.